Today meshthin can only save a reduced mesh in its own brace text format, whatever name the user gives the file. That format's reader numbers points in 16 bits, so a large mesh that was loaded from OBJ, PLY, OFF or STL cannot be saved usefully. Saving should follow the target's extension: OBJ, PLY, OFF and STL get written in those formats, and the points' colours and normals from the loaded file are kept. A brace save of too many points should fail clearly before anything is written. The user should be told once when per-corner data from the loaded file is not kept.

At the moment, WriteMesh asks for a target and calls replaceFile with writeMeshText. Every save therefore comes out as brace text, even when the loader could read other formats. In batch mode the final run writes the same way, straight out of reduce. The brace reader numbers points in 16 bits, which caps the format at 32767 points. A mesh with more points than that gets written anyway and cannot be read back. Nothing keeps track of where the mesh came from, so colours and normals from the source file are lost.

I want one entry point, writeMeshAs, that both the dialog path and the batch path call. When formats::formatOfName recognises the extension, it converts the mesh with polygonsOf and writes it through writeMeshFile. It passes the attributes held in an optional MeshSource so the points' colours and normals carry over. Any other extension falls back to the brace writer inside replaceFile. Before that, it counts the points that are not removed, from 0 through lastLoadedPoint. If the count is over kBracePointLimit it throws a Failure with bracePointLimitText, so the target is never touched. I choose to key on the extension rather than the loaded format because the user names the file. The note about dropped corner data is tracked by cornerNoteDue and flagged on the source, so it is given once per mesh and not on every save.

The batch path can no longer stream through reduce. It has to call removePointsBelow, write, and then build its RunCount from pointsLeft before and after. Tests should pin down several things: that .obj/.ply/.off/.stl targets produce those formats with the attributes kept; that a brace target over the limit fails and leaves the existing file unchanged; that exactly 32767 points still writes; that the note appears only on the first write; and that the batch counts match the old ones.